When a screen leaves a navigation stack, it loses its navigation controller before its viewWillDisappear runs. Screens that hide the bars or toolbar they showed do that work in viewWillDisappear, so they cannot reach the stack and the bars stay visible. On the phone, the leaving controller keeps its navigation controller through viewWillDisappear, even though the stack's top is already the next screen, and it has none from viewDidDisappear on. The simulation should behave the same way. This should hold for a plain pop, an animated pop, pop-to-root and replacing the stack. A screen pushed back while it is still animating out must end up as the appeared top again.

Today a container drops a child through forgetChild or a plain removal, which clears the child's parent_ and erases it from children_ in one step. The navigation controller probably takes a popped controller out this way before it drives the disappearance. So navigationController(), which walks the parent chain, is already null when viewWillDisappear runs. That breaks any screen that uses viewWillDisappear to undo bar changes on its stack.

The simplest fix would be to leave the child in children_ until the transition ends. That would make viewControllers() and topViewController() report the leaving screen as still on the stack during an animated pop, and the phone does not do that. Another option is to keep parent_ set and drop the child from children_ without recording it anywhere. That leaves a dangling back-pointer if the parent dies and gives no way to tell "on its way out" from "a real child". I prefer a separate list of leaving children on UIViewController. A removal is begun with a protected call that sends willMoveToParentViewController(nullptr) and moves the child from children_ to that list while keeping parent_. A matching end call clears parent_, then optionally ends the appearance with viewDidDisappear, then sends didMoveToParentViewController(nullptr). That order is exactly what the phone shows. Exposing it as a base-class facility means other containers can use it too, not only the navigation controller.

The edge cases sit around that list. The destructor has to clear parent_ on leaving children that still point at it, so they are not left referring to a destroyed parent. forgetChild has to look in both children_ and the leaving list. addChildViewController currently returns early when parent_ == this. A leaving child still matches that, so the guard must let it through when the removal is still in progress. Otherwise re-pushing a screen during its exit animation would be silently ignored. Ending the removal for a child that was taken back or moved meanwhile should only end its appearance, not strip its new parent or send a stray didMove. The navigation controller's pop, pop-to-root and setViewControllers paths then need to begin the removal up front and end it when the transition completes, immediately when not animated.

The test should pin the exact sequence for each way of leaving. It is willMove and willDisappear still in the stack, then didDisappear and didMove with no navigation controller. Before any animation finishes, the top must already be the root and the stack must hold one controller. For animated ways, only the first two steps may have happened before the clock advances by kTransitionDuration. Afterwards parentViewController() must be null. A table of ways driven through std::function keeps this in one test, which needs the <functional> include.

Finally, I want a case where a screen is pushed, popped with animation and pushed again before the pop finishes. After both transitions end, it must be the top, have the navigation controller, and be in the appeared state. This guards the re-add path and the "taken back" branch of ending a removal.